Each stored setting is described twice: once when the settings load and again when they save. That covers its stored name, its first-start default and how a bad stored value gets cleaned up. Anything else that needs the same facts, such as importing or checking an exported registry file, would have to copy them a third time, and the copies can drift. I want one description of every setting that loading, saving and other tools all share. Load and save must keep their current behaviour, and saves must write the same names in the same order.

Right now `loadSettings` calls the store with a literal name and default for every value, then tidies the result inline. The owner name is trimmed and falls back to `DefaultOwnerName` when it comes out empty. The lists go through `normalizeCharList`. The length is clamped between `MinPasswordLength` and `MaxPasswordLength`. Complexity becomes 0 or 1. A set count at or below zero means no table is stored, and a larger count is capped at `MaxCharSets`. The selected set is kept only if it lies in range, otherwise it becomes 0. The spread level is 0 when negative and otherwise taken modulo `SpreadLevels`. `saveSettings` repeats all the same names as literals, and the "MS%02d" and "MS%02d_name" pairs come from two local helpers. None of this can be reused, because the facts live inside two function bodies.

I will describe each setting once, as a row holding its name, its fallback (text or integer) and its cleanup rule, and let a name function build the per-set names from the number k. Loading then turns into two small helpers. One reads the stored text, or uses the fallback when nothing is stored, and applies the row's text rule. The other does the same for integers. The integer rule for the selected set needs the set count, so that helper takes the count as an extra argument. The fallback is passed separately to the text helper because two rows have no fixed fallback. The numeric seed text falls back to the drawn numbers and a set name falls back to `numberedSetName(k - 1)`. The draw still happens on every load, as it does now, and I will say so in a comment.

For saving I could give each row a getter on the model. However, the save order is interleaved, with pairs per set followed by the spread level, and the selected-mode code is derived from a bool. So I would rather have a plain function that lists the model's values as name/value pairs in write order. Save then just walks that list, writing text or int by alternative, and flushes. Import and comparison code can use the same list.

The edge cases move into the cleanup rules, so those rules have to reproduce today's behaviour exactly. Once the set-count rule maps negatives to zero and caps at `MaxCharSets`, the load can test `storedCount == 0` and no longer needs the old `<= 0` check. The selected set must still default to 1 when missing and drop to 0 when it is out of range. The seed mode stays a straight comparison against `StringSeedModeCode`, so any other code still reads as numeric mode. The bound for the drawn numbers becomes a named maximum (`MaxSeedNumber`) so the header comment and the tests can refer to it.

Other places have to follow. The mode codes, default texts and section name in the header move next to the table. The store probably needs to return optional values so the helpers can tell "nothing stored" apart from a value. The char-list, white-space and algorithm includes should no longer be needed here.

Tests should pin down the exact write order and values through a store that records writes. They should also cover that left-over pairs from a larger old table are handled as before. For the default seed numbers, they should check fixed expected numbers worked out independently instead of re-running the same MT19937 code. This includes an entropy with no computer name, and the expected numbers differ per C runtime because `rand` belongs to the runtime.